Adding many instances at once is far too slow and freezes the window. Each record added rewrites the registry file, creates its data directory on the spot, and sends one coarse "list changed" notice that makes listeners rebuild everything. Looking up an instance by id walks the whole list, and so does every run-state change. I want a batch of instances, even thousands, to be added with one announcement and one registry write, with the window kept responsive while the directories are made. I also want change notices that say exactly what changed, and id lookups that stay fast as the list grows.

Today every change to the list ends in `instancesChanged()`, with no payload. `addInstance` stamps the record, appends it, emits, saves the whole registry and calls `createDataDirectory` synchronously. `updateInstance`, `setRunning` and `instance(id)` all search `m_instances` linearly with `std::find_if` or a loop. That is fine for a handful of records. For a bulk add of N it means N full registry writes, N directory creations on the UI thread, and N "everything changed" signals, and each of those signals probably makes a model reset and rescan. The cost grows roughly quadratically, and the window stalls.

I'll add `addInstances(list)`. It appends every record through a shared helper that stamps `updatedAt` with a single `ReferenceDate::now()`. Then it emits one `instancesAdded(ids)` and calls `saveInstances()` once. The directories are deferred: the ids go into a pending queue, and a single-shot zero-interval `QTimer` drains it in time-bounded slices. I considered a fixed count per turn, but disk speed varies too much for a count to mean anything. A budget measured with `QElapsedTimer` adapts to the disk. I'll set it to 8 ms, about half a frame, so drawing keeps up. If work is left after a slice, the timer restarts. I won't move directory creation to a worker thread, because then the manager's state would need locking. `addInstance` keeps its synchronous directory so single adds behave as before.

For lookups I'll keep a `QHash<QUuid, qsizetype>` from id to position. The registry does not refuse duplicate ids, and `instance()` is documented as returning the first record in list order. So the index must map each id to its first occurrence: on insert I only add an id that isn't already there. Appends never shift earlier positions, so `appendRecords` can update the hash incrementally. Removal shifts indexes, so `deleteInstance` calls `reindex()`, which rebuilds the hash in order while keeping first occurrences. `loadInstances` also reindexes. `deleteInstance` should only reindex and emit when `removeIf` actually removed something.

The coarse signal gets split into `instancesAdded`, `instanceUpdated`, `instanceRemoved`, `runStateChanged(id, running)` and `instancesReset` for a load from file. That lets listeners insert or refresh single rows instead of resetting. Every consumer of `instancesChanged` needs to be moved over, probably the list model and anything that watches run state, and I still need to check where those are. An update for an unknown id must stay silent. The header also drops the `LocalHostNames` include and takes a `LocalHostNames *` in place of `std::optional<LocalHostNames>`, because that class becomes a `QObject` with a parent and can no longer be held by value. Construction sites need a look.

The deferred directories have edge cases. A record may be deleted, or renamed by an update, before its turn comes. So the queue holds ids, not copies, and each id is looked up through `instance()` at the moment its directory is made. A deleted record is skipped, and a renamed one gets a directory under its new name. Calling `addInstances` again while a drain is running just appends to the queue and leaves the active timer alone. An empty batch returns early, without a signal or a write.

Tests should check that an update emits `instanceUpdated` once with the right id, and that an update for a stranger emits nothing and writes nothing. Lookup should still find the first record of a duplicated id after deletes and updates shift positions. A batch of 150 should produce exactly one `instancesAdded` carrying the ids in order, one registry write, 151 entries on disk and fresh timestamps. The test should also check that a record deleted before its directory is made gets none, and that a renamed one gets its directory under the new name.